When every seat at the table is ready, the hand is dealt straight away. The real client expects a start countdown over the table before the deal, and that countdown then has to be ended. The test table server should be able to play that sequence, with a configurable length, so client behaviour around the countdown can be exercised end to end.

Today setReady marks the seat ready, reports it, sends ReadyRecord, and calls startHand as soon as all of ready_ are true. The firstHand_ timer also calls startHand when it fires. Nothing is sent between the last ready notice and the deal. I want an optional countdown: countdownMs in TableOptions, default 0 so existing behaviour and tests stay as they are. When it is positive and everyone is ready, I stop firstHand_ so it cannot deal early. I report "countdown" in the log, send the animation record (value 2), and start a single-shot countdown_ timer. Its timeout sends the leave record with reason 1, which ends the countdown on the client, and then calls startHand. A second all-ready call while the timer is active must not restart it. The timeout also has to return early if ended_ is set, so nothing is dealt after the client leaves.

The records need new helpers, and the command line needs a --countdown-ms option that accepts 0 or more. A test should pin the message order after login: animation 2, then leave 1, then banker/dice. It should also check that the "countdown" log line comes before "deal 1".